Users looking up a word spelt with a ligature usually type "oe" or "ae", because few keyboards produce œ or æ. Today "coeur" only works because it is a recorded old spelling. "coeurs" or "oenologue" finds nothing. Every headword and indexed form containing a ligature should also be reachable in its spelling without the ligature. That spelling should not be added when it is already a headword or an indexed form in its own right, so "moelle" keeps finding itself.

Right now IndexerAnciennesGraphies only walks bilan.anciennes. It puts each modern headword first in the index entry for its old spelling. The "oe" spelling of a ligatured word is reachable only when the modernising pass happened to record it as an old spelling. Inflected forms such as "cœurs" and headwords like "œnologue" get no such entry. To fix that, the function needs the articles as well as the index, so its signature gains a const reference to the article vector. The call site in CommandeDictionnaire and the header comment change with it.

I collect the headwords into a set. For each one with NombreLigatures above zero, I map SansLigatures of it to that headword. Then for each existing index key that contains a ligature, I emplace its unligatured form with the key's list, so a headword mapping wins over a form mapping. Finally I add only those unligatured spellings that are neither a headword nor an existing index key. That leaves "moelle" alone and keeps an entry like "oenologues" → "autre" untouched. This step runs after the old-spellings loop, so "coeur" keeps the entry that loop gave it. Tests should pin down "coeurs", "oenologue", the preserved "oenologues" entry, and the absence of an index entry for "moelle".